When the batch tool prints a document set up as a roll of labels, the pages should come out one label per page, each the label's own size. They should not come out on the sheet size the tool would otherwise take from the stock. Label printers fed from a roll need each label to be its own page. So when a user asks for some number of copies of an address label, the output should contain exactly that many label-sized pages. The tool's summary line should report the same count.

Today the batch print tests cover plain documents, for example a document without data printing its copies across a couple of pages. Nothing checks what happens when the layout's Continuous setting marks a roll of labels. The surrounding work gives a roll of labels its own paper size: ContinuousPaperSize returns the label as the roll feeds it, with a landscape label turned across the roll, and ignoring row gaps and margins. I want the batch path pinned to that behaviour end to end, through a real PDF.

The test builds a document on the address-label roll stock through a shared roll-stock fixture. It puts one text box on it, saves it, and runs "print" with three copies, an output PDF and the program directory from plat::programDir(). The program dir is probably passed so the tool finds the stock catalogue the fixture relies on. The test expects "3 itens impressos em 3 páginas". It also reads back a page count of 3 from the PDF, which guards against the summary and the file disagreeing.

I also check the page size in millimetres against 89 by 28. For a landscape address label that is the label's own size, not the turned roll paper of 28 by 89. Reading the PDF's page size needs the new pdfinfo helper in the read-back support. Putting the tolerance-aware size comparison in the fixture keeps the test short, since the PDF points are converted to millimetres and will not land exactly on the label's dimensions.